Patterns with an unbounded loop over something that can match the empty text, such as "(a*)*$", currently fall back entirely to std::regex and can run away on long texts. PCRE2 should bound whether such a pattern matches, with std::regex still supplying the groups. The differential fuzz target must keep checking these patterns against std::regex too.

Today the fuzz target returns early when the compiled BoundedRegex is not bounded(), so it only compares patterns the bounded engine fully takes over. The translator is about to accept nullable unbounded loops when there is no back-reference. bounded() will still report false for them, because PCRE2 may give different groups. But PCRE2 will now decide whether the text matches, and std::regex will only run on texts PCRE2 says match. If the fuzzer keeps skipping non-bounded patterns, it never tests that split. A wrong "no match" from PCRE2 would then go unnoticed.

So the early exit should depend only on whether the compile succeeded. The same loop then compares outcomes and groups against std::regex for every pattern, whichever engine runs it. The header comment needs to say that. Back-reference patterns with such loops are still refused by the translator and run entirely on std::regex, so comparing them costs little. The unit test that goes with this checks that "(a*)*$" and similar patterns are not bounded(), do not report Match on the forty-character text, and finish within 100 ms.